The property-based GUI test for the contact-person form, and the reference model it checks against, have drifted from the project's formatting rules. Several lines run past the column limit. One call's boolean result is silently dropped, which probably draws a compiler warning about a discarded result. These make the format check and warning-clean builds noisy and hide real problems. I want these files brought back in line with the formatting and warning rules. The tests must behave exactly as they do today: same keys sent, same waits, same failure messages.

The test drives the real form through key clicks, waits and comparisons, and reports mismatches as formatted strings. Most of what needs attention is layout, not logic. Several lines exceed the column limit. These are the Ctrl-letter branch of keyToFocus that builds the control character inline, the findChild lookup in Control, a few long arg chains in the grid, dataset and label checks, the Tab failure message, UpDown's one-line Describe, and the RC_FAIL in ChooseFilter. The reference model's LeaveFocus has the same issue where it truncates ANSI bytes to the field size.

For the long expressions I prefer naming an intermediate over awkward wrapping where the expression has a natural name. In keyToFocus I pull out the control character as a local QChar. In Control I pull out the name from Ref::kControls. In LeaveFocus I pull out the size from kPerson. These locals have the same types and values as the inline forms, so the events sent, the widget found and the truncation stay the same. Where a line is just a long argument list, such as the arg chains and the RC_FAIL, I break it at argument boundaries and keep the call order. Describe in UpDown becomes a normal multi-line body returning the same two strings.

The one thing beyond layout is the QTest::qWaitFor call after the window activates. Its return value is discarded, and in this Qt it is probably marked as a required result, which is where the warning comes from. I could turn a timeout into a failure. That would change the test's behaviour, though: a window whose focus starts somewhere other than cEPost would now fail here instead of being reported by the first state comparison. I don't want that. So I keep the result in a local and mark it Q_UNUSED, with a comment saying the later comparison catches that case. The wait still lasts at most 1000 ms and uses the same predicate.

In the dataset check, the field name from Ref::kContact goes to a multi-argument arg together with QStrings from valueText. Wrapping it as a QLatin1String view instead of building a QString with fromLatin1 shortens the line. It should produce the same text, since the multi-argument arg probably accepts Latin-1 views directly. I still need to confirm this overload resolves as expected with the Qt version in use, so it doesn't fall back to a different arg form. The similar fromLatin1 in the label check sits inside a line that is only being rewrapped, so I leave it as it is.

Edge cases are few because no conditions change. The Ctrl branch still applies only when the modifiers are exactly ControlModifier and the key is between Key_A and Key_Z. Control still returns the view for cGrid before doing any name lookup. LeaveFocus still stores an empty TFieldValue when the truncated bytes are empty. I keep each comparison and bound as written. Other files may have similar overlong lines, and the formatter run will show them.

There is no new behaviour to test. The check is that the property test still builds without warnings, passes the format check, and produces the same results and failure texts as before. A run where the focus doesn't reach cEPost should still be reported through the focus comparison, not at the wait.